When finv.dat beside the command-line program is missing or damaged, the program still prints confidence ranges. They are worked out with a quantile of zero, so they look like real ranges of zero width, and the run exits successfully. A damaged table (empty, negative values, or rows missing for some numbers of data) is not reported at all. Ranges with no quantile for the file's N should show as unavailable (NAN), the run should fail with a message naming that N, and a damaged table should be reported once at start.

Today LoadQuantiles calls LoadFQuantileTable and prints kMissingQuantileTableMessage only when that returns false. As its own comment says, without the file every region gets a quantile of 0. Nothing checks the values of a table that does load. An empty file, a row of negative numbers, or a table that stops after N = 3 all pass without a word. RunFile then returns true whenever the analysis reports and the exports succeed, so a report with zero-width ranges counts as a full success. That is the real harm: a script calling the program cannot tell a good result from a meaningless one.

I split the fix into two places. At start-up, LoadAndCheckFQuantileTable loads the table and also walks every N from kMinQuantileN to kMaxData through all three quantile tables. It returns the missing message, the new damaged message, or nothing, so the CLI prints at most one message. Per file, RunFile asks HasUsableQuantile for the chosen level. If there is none, it prints the path, kNoQuantileForDataCountPrefix and the data count, and returns false even when exports succeed. I check per file rather than refusing to start, because a table that covers only some N is still useful for files of those sizes. The "only the row for N = 3" case shows this: the damaged warning appears, yet a three-point file is fully ranged and exits 0. The report itself should print NAN for the ranges rather than a zero-width interval. That probably depends on the region code treating an unusable quantile that way, which I still need to confirm in confidence_region.

For edge cases, a malformed number ("3 1 2 x") must stay a thrown error reported as "finv.dat: 入力値が数値ではありません", not become the damaged message. A value that underflows to zero, like 1e-999, has to count as unusable, as a literal zero or a negative does. The core quantile-table tests cover those rows and the missing-file case.

For the CLI test I need the program to read a finv.dat of the test's own making. Since the table is loaded from the executable's folder, I give the Cli helper an optional program path, defaulting to VARNEL_CLI_PATH, and copy the binary into a fresh bin folder for each case. The data file has three points, so N = 3 is the count that matters.

The test should pin down the exact stderr for each case: the start message, plus the no-quantile line unless the file is ranged. It should check the exit status of 1 or 0, and that R_s is still reported as 1.624, so the rest of the analysis is unaffected. The NAN lines for "+", "-", min and max should appear just before phi_s, and a NAN "+" line after x_s[2], exactly when unranged. And "0.000" at the end of a line should never appear, which guards against a zero-width range coming back.